Surface is a Windows-only concrete class built on a GDI DIB section and device context. Code that should draw on any platform therefore depends on Windows headers. Surface should become a platform-neutral interface, with the GDI drawing kept in its own Windows implementation that Win32 code and GDI-comparison tests use by name.

Today Surface holds the HDC, bitmap, previous bitmap, pixels, stride and damage directly, and it is constructed either as a memory DIB or around a window's device context. Win32Platform::getDC builds one around GetDC, and releaseDC reads deviceContext() back from it. This test builds a Surface to get GDI's own pixels and compares them with Raster's words. I am splitting this: Surface keeps the shared state (width_, height_, swap of the common fields) and GdiSurface adds the GDI handles. A createSurface factory gives platform-neutral callers an instance without naming the class. releaseDC can cast to GdiSurface safely because getDC made it. swap has to call Surface::swap first and then static_cast the other side, so both sides are assumed to be GdiSurface. I keep one comparison class, not a template, because callers only need to depend on the interface.

In this test the GDI side must be the concrete GdiSurface, not the abstract Surface. The test is about GDI's pixels specifically, so it includes GdiSurface.h and constructs GdiSurface(kSize, kSize). The rest stays as it is: the differences template, slack and the Raster setup. The comparisons should still report the same pixel lists, which shows the move did not change what GDI draws.